Extraction must never write to a Windows device when an archive entry carries a reserved name. Today the device-name check catches CON, PRN, AUX, NUL, COM1–9 and LPT1–9, but it misses CONIN$, CONOUT$, COM0, LPT0, and COM/LPT followed by a superscript one, two or three. Windows treats all of these as devices, so an entry with one of these names would reach a device instead of a file.

Right now isDeviceName cuts the name at the first dot and drops trailing spaces before it. It then compares that base, through sameLetters, against CON, PRN, AUX and NUL. For a four-character base it accepts COM or LPT only when the last character is '1' through '9'. Windows reserves more names than that. CONIN$ and CONOUT$ open the console. COM0 and LPT0 are devices as well. The superscript digits U+00B9, U+00B2 and U+00B3 also count as port numbers. Each of these currently passes as an ordinary file name.

The fix is to add the two console names to the word list and to rework the COM/LPT test. I match the three letters first and only then check the fourth character, which can be '0'–'9' or one of the three superscripts. I keep sameLetters as the comparator, so these names are matched the same way the existing words are. A test should cover COM0, LPT¹, COM³, CONOUT$.txt and "CONIN$ .log", all rejected. It should also cover COM10, COM⁴ and CONINX, all allowed.